The firmware draft command can produce data sets that are broken or half made. With no region given, it creates a set that places nothing. A region that reaches past the firmware's last byte, or that covers code instead of erased flash, is not caught before the folder is written. It should refuse all of these and leave the chosen id free. Any problem it reports should point at the folder the set would have had. A good draft should no longer raise warnings about the help texts the draft writes itself.

The test builds its options from a name and three parsed regions. `firmwaredraft::run` turns the scan into a set under the user folder. On the command side, `draft` needs only `--as ID` and a unique id. That is why a test drafting "X120XEDJ2" with no region expects exit 1 for "exists already". Nothing makes a region compulsory, and nothing checks a region against the image before files appear. The dialog side works the same way today: `DraftDataSetClick` runs the draft after the form closes. It then has to report "Data set %1 was not created" after the fact.

The fix is to treat a draft like any other data set. It gets checked before it becomes real. The checks that matter are the ones a match against the firmware would make: the region lies inside the image, the picture region is erased, the melody region actually places something. The set is probably written to a hidden staging folder, validated there, and only renamed to its id once it is clean. I want a failure to leave neither `user/D` nor any `.D*` entry behind. A later attempt with the same id must then succeed, and the dialog should keep offering names that are still free. The other option is to validate the regions by hand before writing. That would copy logic the match already has, and its findings would drift from what a user sees later.

Because findings come from files in the staging folder, their paths must be rewritten to the final folder. The message should read `/D/Data/Memory.ini:5: error: the picture region is not erased` and must not mention anything like `.draft`. The checking also exposes a side issue. The help texts the draft writes into its own files must not count as findings, or every good draft would report noise. `firmwaredraft::Options` also gains the firmware file name. I fill it with "fw.s3" in the unit test, and the command sets it from the path. It probably goes into the set so the set can name its firmware.

Edge cases come first. With no region at all, the command must throw a usage error, exit 2, before anything is read or written. That means the "exists already" test now has to pass `--picture-region` so it still reaches the id check. A region one byte too long, 0x00128000-0x00130001, must fail with "only 32768 of the 32769 bytes of the picture region". The range 0x00128000-0x00130000 holds code, so it must fail on erasure. A melody region alone over 0x00120000-0x00128000 must fail with "nothing is placed".

Outside this file, the CLI needs the region check. `TfrmDraftDataSet` must run the draft itself and keep the form open, as typed, on refusal. The menu then only reports a created set and refreshes the folder list. The dialog test covers the empty region, the region past the end, and the next free name "found_2".

Here I pin down the following. The round-trip draft ends with an empty `result.report.findings()`. Each refusal returns the right exit code and the right text. The `.draft` name never leaks. No folder or hidden leftover exists after the refusals. Finally, the same id still drafts successfully with the good region, and its `PicOffsets.lst` holds the expected entry.